On the picture levels, the screen reader's reading of the description is wrong. Every pictogram is read with one fixed item name, ignoring the grammatical form its place in the sentence needs. After a connector's full stop, the next sentence can start with a lower-case letter. A picture list whose lines give only the code and no name forms cannot be read aloud properly.

The spoken description should be built the same way on every level:
- each item is named in the form its sentence requires,
- full stops are read as full stops,
- each sentence begins with a capital letter,
- an item whose list line has no forms still gets a sensible spoken name.

At present, the description shown to a screen reader on picture levels is assembled in the accessibility layer. That code walks the description pieces, replaces each picture with spokenItemName for its code, and turns the Dot separator into a full stop. The word levels just use the plain shown text. The picture route loses the grammatical form chosen per token, because the pieces carry only picture numbers. wordDescription already knows the form: it reads the token, form and flag strings from PhraseTables and calls nameForm on the line of each slot. It does not fix capitalisation after an internal full stop, since it only uppercases the first character.

Rather than teach the piece walker about forms, I'll reuse the word composition. I'll move its body into an internal composeWords and give it an optional fallback. When nameForm returns nothing, the fallback receives the first five characters of the line, which is the picture code, and supplies a name. The lower-casing flag still applies after the fallback. wordDescription passes no fallback, so it stays the same. A new spokenDescription passes the caller's nameOf, then does three things:
- capitalises each lower-case letter that follows sentence punctuation and whitespace,
- collapses whitespace before full stops,
- simplifies the text.

GameModel exposes this, returning empty when neither pieces nor words are on the table. descriptionText then prefers it and falls back to the shown text.

Lists without forms must be loadable, so parseList moves from a bool to ListForms. Forms are still demanded when Required, and are taken whenever the field count matches; the call that required them now says so explicitly. Some questions still need checking:
- whether other parseList callers need updating,
- whether a line lacking forms really yields an empty nameForm,
- how the lower-case flag interacts with a fallback like "nr 11".

The tests should cover the level-1 phrases with forms and with code-only lines. They should show the capital after ". " (for example "Nr 22") and the lower-case "nr 11" mid-sentence. The keyboard-access test helper also needs to capitalise sentence starts.